In the power-restriction dialog, the price source list can show the wrong plant after a pick. When several plants have ids that name no real record, choosing one of them jumps the box to another plant's name. Each pick should show its own entry, whatever the ids.

The rebuild step in priceSourceCombo finds the combo index by looping over plants and taking the first whose id equals DialogHelper::selectCustomer->id. Ids such as "1.5", a quoted string, null or a value of 2^63 probably all end up as the same id value, so several entries compare equal. After the activated handler stores the chosen plant, the rebuild then settles on the first of those look-alikes, and the box shows that plant's name instead. Matching by id cannot tell such entries apart, so I look for the entry itself with plants.indexOf(*selectCustomer). This relies on CustomerListSimpleEntry having an operator== that compares more than the id, such as the name. That still needs a look, and may need adding. A null selectCustomer still gives -1, and the qsizetype result is cast to int for setComboIndex.

A test should load a plant list that mixes one parametrised id with odd ones and a normal id. It should open the dialog, pick entries in a mixed order and return to an earlier one. After each pick it should check that both the combo's current text and selectCustomer's name match the chosen plant.